When the dump file path can't be written, for example because its directory doesn't exist, the host only finds out after the whole run, when it tries to write the dump. It should fail up front with a clear "cannot write dump file" error. That way a long run isn't wasted.

Right now addOutputs checks the CSV and trace paths at setup and reports a kRuntimeFailure with a message like "cannot write CSV file …: No such file or directory". For the dump path it just builds a DumpOutput and keeps a pointer in kept->dump. The file is written only at the end of the run by writeDump, so a bad path is discovered too late. Opening the dump file early, the way the other outputs do, would create or truncate it before the run has any data. Instead I'll do an access-based check. If the file exists it must be writable. If it gets ENOENT, the parent directory must be writable and searchable, with the root and bare-filename cases handled. The error text comes from strerror(errno).

In addOutputs the check has to come before the DumpOutput is created, so on failure kept->dump stays null. In the OutputWiring table I'll add a row with a dump path under /nonexistent and expect kRuntimeFailure plus the "cannot write dump file /nonexistent/d: No such file or directory" prefix. The kept.dump assertion changes so it expects non-null only when the code is kOk and a dump path is set.